Loading a damaged or hostile EXR file can make the reader commit far more memory than the file justifies before it finds out the data is bad. Today the output textures are sized, and every decode plane is zero-filled, before a single pixel has been decoded. A small corrupt file can therefore drive large allocations that get touched and then thrown away. The reader should fail on bad data before it makes or touches the big allocations. It should also allow less decoded memory for small files, while real images still load as they do now.

Right now ReadEXRBytes checks the header and works out the channel groups. It then calls ShapeTextures to size the destination textures, for every mip level in the tiled case. Only after that does it call PrepareLevel and readPixels or readTiles. PrepareLevel builds each plane with vector::assign(size, 0), so every byte of every channel plane gets written with zeros up front. That gives two costs paid before the library has checked any compressed data: the full texture storage, and a fully touched copy of the level's samples. Compression can make a tiny file claim an enormous constant image, so the decode budget grows with the file size. Even so, the floor of kMinDecodeBudget at 256 MiB means any small file may ask for that much and have it all faulted in before failing.

The fix is about ordering and about not touching memory early. In the scanline path I decode into the level first and call ShapeTextures only after readPixels returns. In the tiled path I decode level 0 first and shape the textures for all levels right after that, still before the first copy. A truncated or corrupt file then throws out of readPixels or readTiles before the textures exist. Some other code paths might reach textures that were never shaped. The catch around this probably already handles a throw at either point, but I should check that the caller treats a partly built texture as failed. It already would have done so before.

For the planes I switch from std::vector<uint8_t> to std::unique_ptr<uint8_t[]> allocated with plain new[]. That way the pages stay untouched until the decoder writes them. Keeping a vector and calling reserve won't do, because the Slice needs a pointer to live storage of full size, and resize value-initialises. The soundness of skipping the clear rests on the claim that OpenEXR writes every texel of the data window or throws. I'll record that on SEXRLevel so nobody later reads a plane after a partial decode. Each plane is sized from its own level's window, so nothing reads past what was written. CopyEXRLevel just moves from .data() to .get().

Along with this I lower kMinDecodeBudget from 256 MiB to 64 MiB. It is a floor that any real small file should stay under. The per-byte factor, kDecodeBytesPerFileByte at 4096, stays the same, so large legitimate files are still covered by the scaled part.

Edge cases. For mipmapped tiled files, level 0 is the largest, so shaping after it still comes before any copy into the textures. Later levels that throw leave a shaped but incomplete texture, just as before. Reusing the same SEXRLevel across levels reallocates each plane with reset, and that frees the old buffer. Cube layouts only change the face count passed to ShapeTextures, and that count is unchanged. The new `<memory>` include covers unique_ptr.

Tests should cover three things. A well-formed scanline image and a mipmapped tiled image should decode to the same texels as before. A file with a valid header but truncated or corrupt pixel data should be rejected, ideally with an assertion that no texture storage was allocated. A small file whose header asks for more than the new 64 MiB floor (and more than 4096 bytes per file byte) should be refused up front.